When the driver refuses a cosmetic stroke, which happens with a complex clip or with a pen brush it cannot realize, the line should still end up on the page. On the core's device surface it currently reaches no page at all. The plugin's tests should show two things. First, a line refused by both DrvLineTo and DrvStrokePath under a two-rectangle clip comes back as region blits and lands its dots on the drum plane. Second, a stroke in an unrealizable brush is left to GDI without failing the job, and GDI's region blit then fails with ERROR_INVALID_PARAMETER rather than a stale error.

The plugin-level test PatternsThatCannotBeMadeSayWhy covers an "orphan" brush, one with no solid colour and no realization the engine holds. It checks three things today. OemDrawPaint and OemDrawLineTo answer FALSE and leave the job alone. jobFailed stays 0. PATCOPY and the 0xB8B8 mask blit fail with ERROR_INVALID_PARAMETER. StrokePath is missing from that list. The header for StrokeClipLines currently says it returns FALSE only when the clip-line buffer cannot be had. It is being changed to return TRUE on memory loss, with the job marked failed, and FALSE for a brush that cannot be realized. The test at this level needs to follow that.

For the orphan case I build a width-1 cosmetic LINEATTRS and a one-segment path from POINTFIX (0,160) to (960,160). That is 0,10 to 60,10 in 28.4 fixed point, the same span as the LineTo beside it. I expect OemDrawStrokePath to answer FALSE and jobFailed to stay 0 afterwards, and I delete the path before the blit checks. Then I go through the front end. I set the last error to kStale and expect front->StrokePath with the orphan brush and R2_COPYPEN to fail with ERROR_INVALID_PARAMETER. The driver refuses the stroke, and the core now hands the line's dots back as a region to blit with that brush. The blit hits the same unrealizable pattern, so the error has to be the blit's own and not the 10049 left over from before. Seeding kStale right before the call is what pins that.

The second addition goes into LinesAreDrawnOnceAndRepeatedOnTheShadowPage. Right now it only shows that DrvLineTo refuses a complex clip and draws nothing. I want the whole path GDI takes after that refusal. I set the front's clip to rects[0] and rects[1] and draw LineTo from 0,10 to 90,10 in black. The log should then show DrvLineTo answering FALSE, DrvStrokePath answering FALSE (it also leaves complex clips to GDI), and a DrvBitBlt answering TRUE. I am asserting exact log strings, so they must match what the logging produces; the numbers in them still need a check against how the log formats entries. The plane counts should be 50 dots in columns 0 to 50 on row 10, 30 dots in 60 to 90, and 80 overall. That means the clip gap holds nothing and no dot is drawn twice.

Why test the region route and not just have the driver draw complex-clipped strokes itself? The driver declines complex clips on purpose. The engine-side change makes a refused cosmetic stroke on a device surface into brush blits of its styled, clipped dots, using CosmeticStrokeRegions. Another test checks that those blits match the engine's bitmap stroke, so this test only has to show that the plugin ends up inked through that route.

Edge cases. A two-rect clip that splits the line checks that clipping survives the region conversion. The orphan brush checks that a failed blit reports its own error. The memory-failure side, where a realized brush's pattern cannot be allocated during StrokePath and the job gets marked failed while the call returns TRUE, is covered in the drawing-paths test. Here I only widen the comment to mention StrokePath and the region line.

Beyond these tests, the comment above PatternsThatCannotBeMadeSayWhy needs rewording to list StrokePath and the line returned as a region. The underlying behaviour is in the driver's StrokeClipLines and the engine's cosmetic region code, which are part of the same work.